The desktop tests still reach into one shared application state bag, reading and writing `d.app->Processor`, `d.app->Assembly`, `d.app->ProgramFile` and `d.app->MainWindow` directly. Register boxes are also looked up by bare numbers such as 9. State is being moved into the components that own it, so these tests now poke at a structure the program no longer relies on. Their checks should run through the owning components instead: processor engine, program/assembly, file handling, run cycle and main window presenter. Register boxes should be named by field, so the tests keep confirming real behaviour as the internals move.

Right now the main-window tests check startup, the memory grid, menus and edit tracking by reading fields off a global `AppState` exposed as `d.app`. For example, they check `d.app->Processor.StackPointer` against 0xFFF0, `ProgramCounter` against 0x1000 and `Assembly.RecompileNeeded`. They check `ProgramFile.ProgramModified` and `MainWindow.WindowHasFocus`. The refresh test writes `Processor.Memory[0x2001]` directly. The presenter constructor no longer takes an `AppState`, and its `InitializeState` routine, which used to reset several of the shared fields, is gone. So these tests would be asserting against state nobody maintains, or against state that no longer exists.

I want each assertion to go through the component that now owns the data. Processor registers and memory come from `d.program.Engine().State()`. The recompile flag comes from `d.program.Program()`. The modified flag comes from `d.program.Files().State()`. Window focus comes from `d.program.Presenter().State()`. I could keep a compatibility `app` accessor that forwards to these, but that would keep the shared bag alive and hide who owns what. Going direct makes the tests document the real ownership.

The register box lookup `Box(9)` depends on an index order that is easy to break. `platform::RegisterField::StackPointer` says what is meant. The sibling tests use `RegisterField::A` and `RegisterField::Flags` in the same way. The CPU menu's first action is now checked by the object name "compileAction" rather than "mnuCompile". The action is probably created with the new name elsewhere, so the expectation has to follow, and I should confirm that the creation site matches. The memory write in the refresh test must go to the engine's memory, because the grid reads from there. Otherwise the "AB" check would pass or fail for the wrong reason.

The other test files need the same treatment. Elsewhere, `Running` becomes the engine's `Running()` query, and the monitor flags move to `Cycle().State()`. Checks on `ClipboardKeyHandled` are dropped because that field is going away. The print test can no longer assign `CurrentFileName` directly, so it writes a real UTF-8-named file and opens it through `Files().OpenStartupFile`. The tests should still pin down the same behaviour. Startup SP and PC must be FFF0 and 1000, and the stack-pointer box must show "FFF0". Typing into the editor must set the modified and recompile flags and record window focus. Refresh must reflect memory changes in the grid.